This test file spawns the program as a subprocess with its own local result struct and its own QProcess start/wait/read code. Other tests need the same thing. The subprocess-run helper should live once in the shared test-database support code, so every test spawns and captures the program the same way.

Today demoDb defines its own Run struct (exit code defaulting to -1, plus stdout and stderr as QString). It starts ZID050_PROGRAM with "demo-db" prepended to the arguments and waits up to 120000 ms. It reports the exit code only on a normal exit and -1 otherwise, and decodes both output streams as UTF-8. None of that is specific to this test. It is generic subprocess plumbing that probably belongs next to TestDatabase in the testdb support code, so other tests can reuse it.

I'll move the logic unchanged into testdb::runProgram, which takes the program path and the full argument list and returns a shared ProgramRun. Here I'll keep the local name Run as an alias so existing uses in this file stay untouched. demoDb then only supplies the program and the "demo-db" prefix. The behaviour must stay identical: a crash still yields -1, and the timeout stays the same. The testdb header needs the ProgramRun declaration with the same fields, and the support source gains the QProcess include. Any other test that copied this boilerplate should probably be switched over too. Existing demo-db tests passing unchanged is the check.